When an optional ("misc") config file exists but cannot be loaded, the warning names only the path. The reason goes out only at debug level, which the default log level leaves out. Users editing such a file by hand get no hint of what is wrong. The warning itself should carry the reason.

Right now LogLoadFailure returns early for an absent file with a debug line. Otherwise it writes either a warning (optional) or an error (required) that names only the path. Only afterwards does it build the error with error::ErrorFromException(failure, "common") and write it at debug level as " due to ...". At the default level that reason is dropped. A hand-edited optional file is probably read by nothing else that would report the problem, so the user sees "Failed on misc config" and nothing more. I'll build the error before the branch and append error.what() to the warning after ": ". The trailing debug line stays as it is, so full detail is still there when debug is on. I'm leaving the required-file error line alone, because the test still expects its exact text.

The test should pin down three things. The warning line begins with "Failed on misc config: <path>: " exactly for damaged optional files, and never for absent ones or required ones. For malformed content the reason contains "parse error". When the path is a folder, the reason is non-empty. That needs a capture helper that returns the text following a prefix, not an exact-match check.